The solver tests candidate-set sizes with a full population count in its inner loops, and on baseline x86-64 there is no popcnt instruction, so these hot checks run slowly. The wanted outcome is faster single, pair and several-candidate tests, with the solver's results and step log unchanged.

In LogStep, two checks ask whether a cell's mask holds exactly one candidate: the "leaves only" wording in the log and the `single` flag used for hint capture. Both call std::popcount(candidates_[cell]) == 1. The same pattern shows up across the solver, in naked pairs, pointing, box-line, placement and the solved check. Without popcnt in the baseline ISA, each of these calls costs a software routine. I am adding small constexpr helpers next to DigitMask, built on the clear-lowest-bit trick. IsSingle is nonzero with no second bit, and it has to reject a zero mask just as popcount == 1 does.

In this file the change is only the two call sites. IsSingle keeps the exact meaning of popcount == 1, so logging and hint capture behave as before. A test should pin down the helpers on 0, one bit, two bits and three bits. It should also check that a solved puzzle's step log and hint output stay identical.